In the internal rounds of the permutation, lane 0 is the only lane whose diagonal product still needs the full 64×64-bit multiply with a 128-bit reduction. Every other lane uses the cheaper 96-bit split path. Lane 0 should use the cheap path too, and the permutation output must not change.

Today lane 0 adds internal_next_rc(r) to the unreduced sum and calls gf_mul_add96(x[0], diag[0], sum0). The result stays below 2^128, so it needs the wide reduction. The split lanes compute lo32·d + hi32·d′, with d′ = d·2^32 mod p, and stay below 2^96. Lane 0 fails that bound because d0′ is too large. If I complement the high half, hi32 = (2^32−1) − ~hi32, then hi32·d0′ becomes ~hi32·(p − d0′) plus a fixed K0 = (2^32−1)·d0′ mod p. The coefficient p − d0′ is small enough to fit. XORing x[0] with 0xFFFFFFFF00000000 yields the complemented high half, and mul_split_add96 followed by reduce96 finishes the product.

I could add K0 at runtime, but that costs an add on every round. Folding it into a separate lane-0 constant table is free. Every entry needs K0, including the last round where the constant is otherwise 0, and each entry must stay canonical after a single wrap.

Tests should check three things. LANE0_DIAG_HI + d0′ ≡ 0 mod p. The worst case with 13 addends stays below 2^96. Each lane-0 entry equals the base entry plus K0. Any device-side copies of the lane-0 table probably need the same update, which I still need to check.